When the program moves a sent picture out of the watched source folder, the walk's remembered folder listings keep showing that picture. The watcher's report of the move does not make the folder be read again, so later passes see a stale listing. The remembered listings should always match what a fresh walk of the folders would find, including after the program's own moves.

In moveFileToPath, once the source is stat'ed and the destination checked, the picture is renamed into the mirror or problem folder. The folder cache that FolderWalk relies on is not told about this. The watcher does report the move, but it now hands the folder, the entry name and a removal flag to folderChanged, and that report alone does not force a re-read. So the cached listing still holds the picture. I add a call to fFolderCache->expectRemoval before the move and to removalDone after it, passing whether it worked. I don't simply drop the folder's listing, because that would throw away the benefit of remembering listings on every sent picture. Informing the cache also probably lets its generation count tell the program's own moves apart from outside changes, which scanFolderOnMainThread now reads.

The key has to match the watcher's folder bytes. So I encode sourceRoot with QFile::encodeName, trim trailing slashes while keeping a lone "/", and append the item's parent path when it has one. I only announce the removal when destFolder is set. If the destination is blocked, the move is never attempted. removalDone is still reached in every case, so an announced removal is always resolved with error == 0 as the outcome. The FolderWalk test should check that after a program move, new files, a replaced folder, and a lost overflow, the remembered listings give the same order as a fresh walk.